The test helper opens the table's compound index without using the table's fields, so each B-tree tag's fill byte comes only from guessing from the index pages. Tests therefore can differ from how a real work area opens the same files. The helper should type tag keys from the table's fields, the way work areas do.

The test helper's `open` loads the table and then calls `IndexFile::open` on the index source alone. Today that leaves every B-tree tag's fill that its header does not settle to inference from the pages. `WorkArea::open` is moving away from its after-the-fact `apply_field_fills` override. It now passes a key typer into `IndexFile::open`, so the fill is settled in this order: header first, then key type, then pages. If the test helper keeps calling with the default empty typer, its tags will report `kPages` or `kGuess` where a work area gets `kKeyType`. They could even get a different fill byte. Tests built on it would then check a path that production no longer takes.

I'll pass `expr::key_typer(expr::fields_of(*o->table))` at open time instead of calling `set_fill` afterwards. `set_fill` now records `kKeyType` and clears the note, but the typer keeps header-settled tags at `kHeader`. The table is already open at that point, so no reordering is needed. A test should open a table whose tag key is a bare character field and check that the fill is blank and the source is `kKeyType`.